The message-list test and the 10,000-row benchmark model "a change to the conversation itself" by editing its draft text. The draft no longer serves that role well. These checks should use a conversation field that no bubble shows, so they still prove such a change reads no rows.

In StoreListModelTest, the case "the conversation's own change reads no row" calls setDraftText("draft") on the conversation. It then expects the list to stay m5..m1 with no row reads. The benchmark's otherTableChange does the same with a rising "draft %n" string. The point of both is a change to the conversation table that the message window hears but does not show. The draft text probably no longer fits that role, because the draft handling is changing elsewhere. I should check that before relying on it. The call state is a plain conversation value that no bubble displays, so it keeps the case's meaning without depending on draft behaviour.

In the test I set the call state to NumberValue(qint64(1)). In the benchmark I alternate ++n % 2, so every save really changes the value and is heard. A constant would risk no change being announced. The test's expectations stay the same: same rows, no extra reads. The benchmark's header comment and the otherTableChange comment should say "call state" and note that no bubble shows it.